Message rows in the transcript can't yet show a conversation form inline. The test fixtures have no localized copy for a form's states (submitted, expired, refused), so tests of the new form rendering have nothing to check against. Each supported locale (en, uk, de, es) needs these texts, and unknown locales should fall back to English.

Today copyFor builds a map of UI strings per locale: status texts, the attachment label and so on. Nothing in it covers forms. Forms are now being wired into the message row through a ConversationFormService. Form views and tests will probably look up copy for three outcomes: the answers were sent, the form is no longer available, and the submission was refused and the answers need checking. Without fixture strings, tests would either hard-code text or assert on empty values.

I'll keep a small static table keyed by locale, each with three strings in a fixed order. I'll fall back to "en" when the locale isn't present instead of throwing from at(). I fill form.submitted, form.expired and form.submitFailed from slots 0, 1 and 2, so the order in the table must stay consistent. The table needs <array>. A test should check one non-English locale and an unknown locale falling back to the English texts.